The firmware catalogue needs Qt. It decodes the VTX target picture strip into QImage tiles, and it repairs bad UTF-8 in release listings through QString. That ties a UI-free parsing layer, and its unit tests, to the Qt image and string libraries. We want the catalogue to have no Qt dependency. It should still check the picture strip and still report how many target tiles it holds. The front end should do the decoding and cutting itself. Bad UTF-8 in listings should still become U+FFFD the way lossy decoders do it.

Today `parse` holds `std::vector<QImage> vtx_target_image`, and `parse_vtx_tragets_image(num)` appends a 299 × 99 tile for each of the first `num` targets whose band the strip holds. The header pulls in QImage. The source uses QImageReader to decode. It also routes ill-formed listing text through `QString::fromUtf8` before simdjson sees it. So the only reasons Qt is in this layer are pixel decoding and one UTF-8 repair.

My plan is to keep the raw PNG bytes in a plain struct, together with the width, the height and the tile count. I could decode with another library such as libpng, but the catalogue never looks at pixels. It only needs to know the file is sound and how tall it is. So I'll write a structural check, `png_structure`. It checks the signature, then walks the chunks with bounds checks on each length and verifies each CRC with zlib's crc32. IHDR must come first, there must be at least one IDAT, and the walk stops at IEND, ignoring anything after it. The tile count follows from the height: a band cut short by the strip's end still counts. Calling `parse_vtx_tragets_image` again replaces the stored strip instead of appending to it. The existing byte and pixel caps stay. I'll write the UTF-8 repair by hand using maximal-subpart replacement. Overlong leads, surrogates and out-of-range F4 followers each give one U+FFFD per byte, and a truncated valid prefix gives a single one.

The front end that showed `vtx_target_image` has to decode and cut the tiles itself, leaving out each band's last row and its 300th column. That code still needs a look. The tests lose QPainter and QImage and need a small PNG writer in their support code. They should pin down that the default strip gives 6 tiles at 300 × 600, and that corrupt CRCs, a missing IHDR or IDAT, and chunks overrunning the file all fail. They should also cover a mixed UTF-8 case, so that the byte-for-byte U+FFFD counts match what lossy decoders produce.